The second-instance callback and app set-up write info log lines, and the deep-link ones are meant to hide the query and fragment of each link, since those can carry sign-in codes. No test checks any of this today, so a change to a message, its fields or the redaction could slip through unnoticed. I want tests that capture what the "app_lib" target logs and pin the start line, each deep-link line with its link redacted, the emitted event still carrying the full link, and the set-up lines in their exact order and text.

The existing tests in this file check behaviour only. For the second-instance callback they check which events reach the sink and that the window is brought forward. For set-up they check that the handle is published once. Nothing looks at the log output, even though redacting deep links in logs is one of the two things this file is about. If the code that strips "?code=secret" from a logged link broke, every test here would still pass.

To see log events I have to install a logger. The logging module takes a process-wide logger through log::install_logger, which probably accepts only one install per process. So I build it once behind a function-local static and never let it go. The config uses the filter "app_lib=info", turns the console off, and sends records through a bridge that keeps only target "app_lib". The bridge turns each record's fields into a Json object so a whole line can be compared in one assertion. The bridge may run on whatever thread logs, so the buffer sits behind a mutex. Each test calls captured_logs(), which clears the buffer, and then take_lines() to drain it. That way no test sees lines left by another. I check the install with EXPECT_TRUE so that a second logger fails loudly instead of silently capturing nothing.

For the second instance, the argv has a binary path, a link with both a query and a fragment, a plain flag, and a bare "quorvella://". I expect exactly three Info lines. The first is the start line, with an em dash in its text, and its fields hold the whole argv with the secret link shown as "quorvella://auth?[redacted]#[redacted]", plus the cwd. Then there is one "processing deep link from second instance" line per link. The bare scheme has nothing to redact and must come out unchanged, which guards against a redactor that appends markers blindly. The flag and the binary path must not be taken as links. The test also checks the other half of the contract: there are two events, and the first carries the original link with the code intact. Redaction must apply to logs only and never to what the frontend receives.

For set-up, I call setup_app again and collect the lines. Each must be Info with an empty field object. The messages must match six expected strings in order: the production-build note, the GCP_SA_* reminder, deep-link plugin initialised, scheme registered, audio recorder initialised and video recorder initialised. I keep exact text on purpose. These lines are what people search for when reading user logs, so changing them should be a deliberate act.

One ordering risk remains. PublishesTheHandleOnce depends on being the first set-up in the process. My test also runs setup_app, so I place it after that test and note the reason in a comment, since gtest runs tests of one suite in the order they are defined. It probably matters that setup_app still writes these lines on a later call even after the handle is already published. The test relies on that, so I need to confirm it in setup_app.

Beyond the new includes (<mutex> and the logging header), nothing outside this file should need to change for these tests. I should still check that log::Record exposes target, level, message and named fields as the bridge expects, and that a null console is an accepted config.